Validating verified flow files (LeitorVazaoVerificada) collects every line's date as text. Afterwards it sorts those strings to find repeated days and builds a set to check the window. On long files this costs extra memory and time. Validation should be cheaper while keeping the same codes and messages.

Today validar pushes each line's date into a vector of strings, normalising "/" to "-" on the date part of campos[4]. After reading, it hands that vector to validarJanela, which builds a std::set from it. Then validar sorts the vector and uses adjacent_find to report the first repeated day with code 196. That means one heap string per line, a sort and a set. Day numbers are already available through numeroDataHora, and the calendar bounds are primeiroDiaCalendario and ultimoDiaCalendario. So I keep one boolean per calendar day, counted from 01/01/1400, plus the smallest day seen twice. I start that at ultimoDiaCalendario + 1 to mean "none yet".

Sorting numbers instead of strings would still cost O(n log n) and a vector entry per line. A bitmap over the calendar has a fixed size and marks each line in O(1). The sorted approach reported the lexicographically first repeat. With ISO text that is the earliest day, so taking the minimum of repeated days preserves the message, shown through textoAnoMesDia. The header also needs registrarDia and the members, and validarJanela drops its parameter and should query the bitmap. It still needs care for window days that fall before the calendar's first day. Tests should cover a repeat reported as the earliest day, mixed date forms landing on the same day, and a window reaching past 1400.